The simulator has two faults. When it fails to start, it hands back only an error text, so the caller cannot tell a port number that is already taken from a system failure. Its doubled replies are also wrong: the garbage prefix goes out once before both copies, not in front of each one. Start should report which kind of failure occurred, and a doubled reply should be two identical transmissions.

Today Simulator::Start returns the QString from PtyPort::Open and treats an empty string as success. PtyPort::Open now returns an OpenError that carries the text, a portTaken flag and Failed(). Start has to pass that value through and log "COM<n> <device>" only when !error.Failed(). The header declaration changes to match. Every caller of Start, probably the main entry point and the test harness, still needs a look so it can branch on portTaken instead of isEmpty(), for example to tell the user to pick another port.

In OnReceived the reply is sent as garbage + (doubled ? reply + reply : reply). That puts the garbage in front of the first copy only, so the second copy does not look like a real retransmission. I'll build the garbage-plus-reply once and repeat that whole block when doubled is set. A test should check that with both garbage and doubled on, the client receives the garbage and the reply twice in a row. With garbage empty, doubled output stays the same as before.